When the disk fills while a marks table is being written, the teacher should see the plain full-disk message ("THE DISK IS FULL: … COULD NOT BE WRITTEN.") in the chosen language. Today that message appears only when the error text happens to carry the system's words for a full disk. A full user quota is not treated as a full disk. A full disk must never be reported as a damaged table, because a teacher who believes that may restore an older backup over recent marks. Every other write failure should still be shown in the engine's own words.

The message code decides on a full disk by reading text. The existing test proves it: it throws a plain `dbf_error_kind::disk_error` whose text ends with `strerror(ENOSPC)` and expects "THE DISK IS FULL". Those words depend on the locale and on which errno the engine kept. Judging by the step tests, making the temporary file and renaming it over the table report EIO even when the hook says the disk is full. EDQUOT and any wording the match does not expect fall through to the generic path, and on opening that path can end up as the "corrupt table" message.

I want the kind of the error to carry the meaning. The dbf file layer will get a single helper, `io_error(doing, what, errno)`. It gives `disk_full` for ENOSPC and EDQUOT and `disk_error` for everything else, and its text always ends with the system's words. Every failed read and write goes through it, and creating the temporary file and renaming it keep the real errno. `dbf_error_kind_of` maps the platform `file_error` kinds the same way. The message chooser then branches on `disk_full` alone and never looks at the text. The other choice would be to widen the text match, but that stays fragile and could misfire on any text that happens to contain those words.

The table-message tests build their failures through `io_error`. ENOSPC must give the full-disk message in English and in Afrikaans, and EDQUOT must give it in English. EIO and EFBIG must fall back to "Cannot write 'marks1.dbf': " followed by the system's words. A `disk_error` whose text reads like a full disk must keep that text and must not be upgraded to the full-disk message. That last case pins the rule that the kind decides. The engine test should check that a full disk on opening is reported as a full disk and ends the program with the table untouched. The step tests should expect the full-disk errno at every step.